Codec detection and the announced-picture-size check give up after a fixed number of NAL units. A key frame that carries many small units (SEI, for example) ahead of its parameter sets is then reported as an unknown codec. Worse, an SPS announcing an oversized picture can go unseen and escape the picture limit. Both functions should look at every unit of the frame, however many come first, and their cost should stay proportional to the frame's length.

DetectCodec and AnnouncedPixels each walk the frame with NextNalUnit, but both loops stop after kMaxNalUnits units (64). The assumption behind that cap is in its comment: parameter sets stand at the front of a key frame. A sender does not have to follow that. With 64 or more tiny units in front, DetectCodec returns kUnknown, and AnnouncedPixels never reaches the SPS. It then returns whatever it has found so far, possibly 0, so the picture limit is never applied.

I'll drop the cap and loop while NextNalUnit finds units. The cap was only there to bound the work, so I need to check that the work stays bounded without it. NextNalUnit advances pos, so each byte is searched once across all calls, and the whole walk is linear in the frame size, which the receive buffer already limits. Reading an SPS in AnnouncedPixels costs at most that SPS's length, and the SPS bytes belong to the frame, so that part stays linear too. A larger constant would only move the failure point, and a time budget would be arbitrary. Linear cost makes a cap unnecessary. I'll rewrite the NextNalUnit comment so it states this property, because both loops now depend on it. The constant then has no users and goes.

The test should build a frame with 200 SEI units followed by the oversized hand-made H.264 key frame. It should check that the frame is still detected as kH264 and that AnnouncedPixels reports 16000×16000 rather than a smaller value.